In the one-player game nobody actually plays B. It walks in, stands wherever its idle choice leaves it, and never acts. The computer should take B: bring it in to nine columns from A and wait there. A solo game needs a real opponent.

Today choose_move_b forces a walk only when force_walk_b says so. Otherwise it falls straight through to idle_choice_b. The comment there already marks the spot where a computer opponent should decide, but nothing decides. So in solo mode B walks in and stops at whatever column the idle path yields. The OnePlayer test pins that column at 24 at clock 390, and it checks that B is debout and neutral with no attack held.

I'll hand the choice to an opponent decider that returns one of three outcomes. It can start B's machine directly, it can ask for B's walking choice, or it can defer to the normal move choice. The last case falls through to idle_choice_b, so behaviour there stays as it was. The forced walk still runs first.

The test needs its comment rewritten. Its expected column moves to 22, which is where B now comes to rest nine columns from A. The posture, direction and attack_held checks stay as they are, confirming the arrow keys still do nothing for B.